Centring the map on a position and pinning it there takes the same calls repeated at several places: the main window's column view, its preview, the GPS window and a helper in another file. That makes the behaviour easy to get inconsistent. I want one call on the map view that does both, used everywhere.

Today `MainWindowController::showColumnLines` and `previewPosition` each call `setRegion` and then `setPin` with the same latitude and longitude. The preview path also calls `update()` afterwards. The same three-step pattern appears in `previewOnMap` and in a local `pinOnMap` helper in the GPS window. Every caller has to remember both steps, and the region always uses the default span. I'll add `showPosition(lat, lon)` to `PKMapView` and have it call `setRegion` and then `setPin`. That lets me drop the private `pinOnMap` rather than keep a second helper in each file.

The explicit `update()` calls look redundant. `setPin` already calls `update()`, so dropping them shouldn't change what gets painted. `show()` stays outside the new method, because callers decide visibility themselves. The null checks on `currentlocalMapView` stay as they are. A test should check that after `showPosition` the pin sits at the given coordinates, `hasPin()` is true, and the region is centred there at the default span.